Deleting a song that has ever been played fails today, because the play log still points at it. Operators need to remove such songs, and the play history must survive for the plays report. When a song is deleted, its lyrics should go with it rather than linger as a nameless loose slide. If a service still holds the song, the delete should be refused with an error that names the service, so the operator knows where to remove it first. Deleting a slide that services hold should be refused the same way.

Today, once a song has a play row, deleting it fails. At the database level, the version 8 schema has plays name their song through a foreign key, so the song row cannot go while any play refers to it. To the operator it is just a failure with nothing to act on. Plays are a log of what was sung, and the report counts them by song id, so they are the rows that must stay. The song is the thing that should be allowed to go.

The fix belongs mostly in the data layer and the schema. A version 9 step should drop that constraint on plays while keeping every existing row. The song's delete should also remove its lyrics slide. The slide has no folder of its own, so if it were left behind it would show up among the loose slides (idFolder IS NULL) with no name. I could have the view delete the slide separately, but it belongs with the song's own delete so every caller gets it.

The other reason a delete should fail is a service that still holds the record. A bare "Failed to delete" does not help, so the refusal should name the services: "It is used in the service \"Sunday morning\": remove it from that service first." for one, and the plural form with "and" for several. The count and the names probably come from one service-side query. Only services the lists would show (the signed-in account's, or the unowned ones when signed out) are named. The count still covers every holder, so a service someone else owns still blocks the delete even though it is not named. The slide editor gets the same refusal, which is why both views share this wording.

In this song view test file I want the operator's path, not a direct data call. I will add a helper, DeleteFirstSongOfTheTab. It opens the first song from the Songs tab, clicks the detail's Delete row, answers Yes, and settles. It returns false if no detail opened, so both new tests can assert on it.

The first test signs in, stores a song with lyrics, adds it, and plays it: Return, a tick of 300, then Escape until stopped. Before deleting, it checks that the play log holds exactly one play for that song's id. After the delete I expect no modal, the stack back to depth 1, and the Songs list down to just its "Import New Song..." row. There should be no loose slide and no lyrics slide left, and the play log should be unchanged. That last check pins the point of the work: the song goes and the play stays.

The second test stores a song inside a service named "Sunday morning". The delete through the view must then show an Error modal with the exact single-service message. After OK, the detail stays open at depth 2 and the song is still stored under its title. The data-level tests cover the rest: plays outliving their song in the report, a version 8 file upgrading with its plays intact, and the signed-in versus signed-out naming rules.